When a Trash or move run is asked for while another operation holds the window, such as a rescan, the run sits waiting its turn. The window gives no way to give up on it, so the user has to wait until the run starts and only then cancel. The window should offer a Cancel control while a run is waiting. Using it should end the run as refused, so the result path reports it, and the run should never start later. The control should hide again once nothing is waiting.

The content view already reports busy work through the `m_busyStatus` label in the media pane. A clean-up run that cannot begin waits in the `CleanupRunner`, and nothing on screen acts on that queue. The runner already cancels by kind and emits `finished` with a `CleanupResult`. So cancelling a waiting run should go through `m_runner->cancel(kind)`, the same path a running one uses. That way the refusal reaches the result sheet in the usual way and no second cancellation path exists. I'll add a Cancel push button beside the busy status, hidden by default. Its click iterates a copy of `m_runner->waiting()`, because cancelling changes that list while I loop over it. I'll connect the runner's `changed` signal to `updateBusyStatus` so that update decides whether the button shows. That probably means `updateBusyStatus` has to check whether anything is waiting. For tests I'll give the button an object name and expose it through a `cancelWaitingButton()` accessor, and expose `runner()` as well.

The test holds the gate with `tryBeginOperation`, then starts a trash run and settles. It asserts one waiting run and a visible button. It clicks the button and checks that exactly one `finished` arrives, that the result `isRefused()`, and that the button is hidden again. The part that matters most comes after: releasing the gate and settling again must not produce any trash call, so a cancelled run stays dead.

Separately, the toolbar now reuses the menu's command actions. The toolbar test already in this file finds the Open Projects and DaVinci CSV buttons by their text. It should match on `iconText()`, since the toolbar label is what these buttons are known by now and may differ from the full menu text.